The test sources don't match the project's automatic formatter. Trailing comments on neighbouring lines aren't aligned, and some calls are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites these files and buries real edits in noise. The sources should be made to match the formatter's output, with no change in behaviour.

In this error service test, two spots differ from what the formatter produces. In OtherFacilityUsesItsOwnPrefixAndNames, the "old entries keep their text" comment isn't aligned with the "reused, not piled up" comment on the next line. In UnwindReachesOnlyTheInnermostFrame, the assignment to inner_result spreads the inner with_error_frame lambda over three lines. The formatter wants `inner_result =` to break, followed by the whole call and its single-statement lambda body on one continuation line. The cause is probably that these lines were written by hand to a shorter width than the project's setting. The same mismatch probably shows up in the other sources that change along with this one: argument lists wrapped early, include ordering, and unaligned trailing comments.

I will take the formatter's output as it is rather than hand-tune it or add "format off" markers. That way, later runs leave the files alone. Only whitespace and line breaks change, so every expectation, argument and lambda body stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.